Two test suites for the corpus command each set up their own private scratch directory in the same way. Each one works out a temp path from the process id and the test name, creates a corpus/ folder, switches into it, and then restores and deletes it afterwards. Both also carry their own copies of small file helpers. The duplication makes drift likely and forces each new test file to copy it again. I want the suites to share one fixture for running in a fresh directory, and one set of helpers.

Today CorpusFaults derives from ::testing::Test. Its SetUp records the current path and builds a directory named "scrivel-corpus-faults-" plus the pid and test name. It wipes that directory, creates corpus/ inside it and changes into it. TearDown changes back and removes everything. The Corpus fixture in the other suite does the same under a "scrivel-corpus-test-" prefix and also creates out/. Each file defines its own read_file, and both carry a files_in, which in one file is a free function and in the other a static member. I want to lift the directory handling into a shared InFreshDirectory base in a new fresh_directory.h, and probably move read_file and files_in there too, since both files keep calling them.

CorpusFaults then needs no SetUp or TearDown of its own. It drops previous_ and directory_ and keeps only author_data_. Corpus overrides SetUp, calls the base first and then creates out/ relative to the new working directory. The base has to keep the per-test, per-pid naming so that concurrent or repeated runs don't collide. It must create corpus/ itself, because both suites rely on it. It must also restore the old current path before it removes the directory. temporaries_in stays local, since only this file uses it. I'll check that nothing still reads directory_ directly. No new test is needed: the existing suites passing unchanged is the check.